A diary dumped and restored by another tool into a file stored as UTF-16 (little- or big-endian) is not searched correctly. The search should read such texts as text, the way Like does, and not as raw UTF-16 units. It should find the same entries as in a UTF-8 file, including edits made from outside afterwards.

The search pairs are built from texts read through CAST AS BLOB. In a UTF-8 file that gives the bytes the search expects. In a UTF-16 file it gives UTF-16 units, whose pairs match no keyword, while Like and instr still read the text properly. So the search and Like disagree. I plan to detect the file's storage through PRAGMA encoding and turn each blob back into UTF-8 before the pairs are built. I will take each UTF-16 unit whole, as SQLite does, so a lone surrogate ends up as the replacement character Like reads it as. Indexes built by earlier builds on such files are spelt wrongly. The spelling marker therefore has to depend on the encoding (2 for UTF-8, 3 otherwise), which forces a rebuild, and it goes into both the state check and the stamp as SQL.

This test pins the behaviour down. It dumps the diary, then restores the dump under PRAGMA encoding for both UTF-16le and UTF-16be, and checks that the file really reports that encoding. It then checks that every search agrees with Like, that 公園 finds 2005/01/02_2, and that changes made from outside are found too.